Today, whenever synced settings arrive from the account, the main window has to push every affected value to each part of the UI by hand. That logic is brittle and grows with each new setting. Components that display a setting should keep themselves current whenever a key is set locally or changed by a merge from another machine. They should stop reacting once they are destroyed. This needs test coverage.

Right now MusicApp::_apply_synced_settings takes the incoming JSON, calls merge_synced, and then pushes values out one at a time. It updates the accent, volume, shuffle, repeat, Discord RPC and the settings page, and it reads volume, shuffle, repeat and Discord RPC straight from the incoming record. SettingsStore already emits changed with the list of keys that were set, from both update and merge_synced. So the better approach is a per-key subscription on the store built on that signal. A scheduled push from the app, or a new dedicated signal per key, would both be worse. The subscription connects to changed with a context QObject, so Qt drops the connection when the context dies. The callback filters on its key and passes the current stored value, or a null Json if the key is absent.

The test in the settings store tests should pin several things down:
- Updating an unrelated key such as volume stays silent.
- A mixed update fires once for the subscribed key.
- A merge that brings the same value fires nothing, which relies on merge_synced reporting only keys it actually changed.
- A merge with a new value does fire.
- After the context is reset, a later update is ignored.